Our keyboard shortcuts live in one long switch on the key, where each case holds its own modifier checks, breaks and returns. Checking which combinations we bind, or adding one, means reading or writing a whole case block, and it is easy to miss a duplicate or a missing break. I want the bindings written as a plain list with one line per key, modifiers and action, so the full set can be read and reviewed at a glance. How keys behave must not change: the same combinations trigger the same actions, and Caps Lock and Num Lock still make no difference.

Right now `shortcut_for` masks the event state with `gtk_accelerator_get_default_mod_mask()`, so Caps Lock and Num Lock drop out. It lowers the keyval with `gdk_keyval_to_lower` and switches on the result. Each case compares `mods` exactly against combinations of the local constants `NONE`, `CTRL`, `SHIFT` and `ALT`, then either returns a `Shortcut` or breaks, and anything that falls through gives `Shortcut::None`. The behaviour is sound. The trouble is the shape: a one-line fact such as "Ctrl+Shift+G is find previous" is spread across a case label, an if and a return. Shared cases like `GDK_KEY_Left`/`GDK_KEY_KP_Left` hide that two keys are bound.

I'll replace the switch with a `constexpr` array of small records, each holding a key, an exact modifier set and a shortcut. The function then does a linear scan that returns the first entry whose key and mods both equal the event's. I move the modifier constants to namespace scope so the table can use them. I'm not using a map or a hash table. There are about twenty entries and this runs once per key press, so a linear scan costs nothing. A `constexpr` array also needs no static initialisation and reads exactly like the list I'm after. Keeping the switch and just reformatting it would not get rid of the break-and-fallthrough noise.

The new version must behave exactly like the old one, so I'm converting case by case. F5 alone reloads, and Ctrl+F5 and Shift+F5 each get their own row for bypassing the cache. Ctrl+R reloads and Ctrl+Shift+R bypasses the cache. Reload and Refresh each take a row with no modifiers. Alt with Left or KP_Left goes back and Alt with Right or KP_Right goes forward. The Back and Forward keys need no modifiers. Ctrl+F opens find, Ctrl+G and Ctrl+Shift+G find next and previous, and F3 and Shift+F3 do the same. Escape closes find and Ctrl+P prints. No key and modifier pair appears twice, so the order of the table cannot change any result.

The lowering step still matters. With Shift held, GDK reports an uppercase keyval such as `GDK_KEY_R` or `GDK_KEY_G`, so the key field in the table is documented as lower case and the event's key is lowered before comparison. For F5, F3, Escape, arrows and the media keys lowering is a no-op. The mods field means "exactly these", which matches the old `==` checks. Ctrl+Alt+R, for example, still matches nothing.

Nothing outside this function should need to change. The `Shortcut` enum stays as it is, and callers still call `shortcut_for` with a `GdkEventKey`. The table and constants become file-level names instead of function locals. That is probably fine, but I'll check that nothing else in the file already uses `NONE`, `CTRL`, `SHIFT` or `ALT`.

A test should pass a synthetic `GdkEventKey` for every row and check that the expected shortcut comes back. It should also cover uppercase keyvals with Shift (Ctrl+Shift with `GDK_KEY_G` gives FindPrevious) and Caps Lock or Num Lock bits added to the state, which must not change the answer. A few near misses should return `Shortcut::None`: Ctrl+Alt+R, plain R, Shift+Escape and Alt+F5. One more check worth having is that no two rows share the same key and mods, so a later edit can't quietly shadow an earlier binding.